The preview capture policy is only tested in isolation, on hand-built images and commands. Nothing checks how it behaves against a real-looking desktop: whether it refuses a window when capture permission is revoked, the screen is locked, there is no session, the window is not shared (or its sharing state is missing) or the window is too narrow. Nothing checks how it judges a finished capture either: size tolerance, a content rectangle that differs from the window bounds, capture errors, and a window that stops being shared mid-capture. These need coverage so regressions in the live path surface in tests.

The tests for the preview capture policy so far feed it hand-made images and commands, for example checking that pixels come back as packed rows of the image. That covers the arithmetic but not the policy built by `PreviewCapturePolicy::system` over a screen-capture service and a window server. That is the path the worker actually uses. Its decisions depend on state it reads from those services: permission, the session dictionary, the window-list entry's sharing state, and the window's bounds. None of that is exercised today.

The project has a simulated host I can drive from a manual scheduler. I plan to add a fixture that builds one application, "Mail", with one window, "Inbox", framed at 1000 × 500 points. The fixture starts the sim host and creates the policy from the host's screen capture and window server. A direct `validateTarget` on the untouched desktop should return the window's size, 1000 × 500. Then a table of edits should each make it return nullopt: permission revoked, a session marked on-console and screen-locked, no session at all, sharing state set to 0, sharing state removed from the list entry, and a window one point wide. Each iteration has to reset the screen-capture spec and the window's list entry, removals and frame before applying its edit. Otherwise one case leaks into the next and a rejection could come from the wrong cause.

For replies I want to capture the way the worker does, not shortcut it. That means listing shareable content and picking the window by ID, taking its filter, and fitting the requested resolution to the filter's content rectangle. Then the test captures and lets the policy judge the result in the completion handler. A helper takes an optional callback that runs while the capture is pending, then advances the scheduler past the capture delay. Feeding the policy synthetic images directly would miss the real split: the worker fits to the content rectangle, while the policy checks against the window-list bounds. A test built on the worker's own sequence is what catches a disagreement between the two.

The base case asks for 512 × 288 of a 1000 × 500 window. The fit gives 512 × 256, and the delivered bytes must equal the window's pixel pattern at that size. The table then pins the tolerance. An image one pixel wider and one pixel shorter still succeeds, while two pixels wider is `targetChanged`. A content rectangle 600 points wider than the bounds is also `targetChanged`, because the fitted size no longer matches what the policy expects. A capture error code of -3811 must come through unchanged as the reply's error, not folded into a generic failure.

The timing case matters most. With a capture delay of 1, I advance the scheduler halfway and mark the window unshared before completion. The policy must re-check at completion time rather than trust the earlier validation. It should answer with the final reply for the command and `nothingToDeliver`, compared as a whole reply, not only by error code.

The simulated scene has to support everything these cases edit: per-window capture delay, image and content deltas, capture errors, list-entry overrides and removals, and live edits of the screen-capture spec and windows on a running desktop. Those probably need a look or small additions in the sim layer. The test file also needs the scheduler, pattern and scene headers, plus `<algorithm>` and `<functional>`.